Every present redraws the whole window and hands the whole window to the backend, even when one small view changed colour. This is wasteful on the desktop, where frames are now composed in software and copied to the window, and it costs CPU on every frame of an otherwise quiet app. Only the parts of the window that changed should be drawn again and shown. The output must look exactly as a full redraw would, including at fractional scales. The first frame, a resize and an expose should still draw everything.

Today the view state keeps one `dirty` flag. Any setter sets it: background, picture, frame, add subview, showing the window, resizing. `views_present_if_dirty` then calls `draw_window`, which fills the whole output with the black bars, collects every view's rectangles, draws them clipped to the letterboxed frame, and presents a single rectangle covering the output. `plat_window_read_pixels` also redraws everything and sets `dirty` again so the next present shows the same frame. Nothing records where a change happened, so the backend can only be told that all of it changed.

I replace the flag with a damage record kept in frame points. It holds an "all" bit plus a small fixed array of rectangles, so presenting never allocates. When a visible view changes, I add its rectangle in frame coordinates, which is its frame offset by every parent's origin. A moved frame damages the whole subtree twice, once where it was and once where it is now, because children move with it. A new rectangle merges with every existing one it overlaps or touches, repeating until none meet, so the stored rectangles never overlap. If the array is full, everything collapses into one bounding rectangle. I could keep a single growing union instead, but two small changes at opposite corners would then redraw almost the whole frame.

A view can only be seen if its root was added to the window, so each view carries an `in_window` flag. Setters on views that are not attached record nothing. That flag makes re-adding a view or adding an already-attached view ambiguous, so I refuse those cases. I also refuse making a view a child of itself or of its own descendant, since the ancestor walk would otherwise loop forever.

Drawing converts each damaged rectangle to the pixels it touches, floored and ceiled, and intersects that with the frame. It then collects only the views that meet that pixel area, turned back into points. Going back to points matters at fractional scales: a pixel on an edge is shared by views on either side, and a view touching only the point rectangle's edge could otherwise be left out. This only comes out identical to a full redraw because the compositor covers a pixel only when its centre lies inside a rectangle, so splitting into clips never changes coverage. Each clip drawn is recorded and passed to `backend_present`. If more than the limit accumulate, for example from a read-pixels call followed by more changes before a present, I present the whole output instead. A change in output size since the last draw forces a full redraw, because the backend's frame is new. Making the window visible and resizing also damage everything, and `core_redraw` becomes damage-all for expose.

`plat_window_read_pixels` now only brings the frame up to date. What it drew stays in the drawn list, so the next present still shows those regions even though the damage has been cleared. The backend has to accept several rectangles on present. The SDL backend now composes in memory, and it probably copies out only those rectangles; that still needs checking.

Tests should pin down several things. A background change on one view presents only that view's pixel rectangle. A frame move damages both the old and new places, including children. At a fractional scale, a partial redraw matches a full redraw byte for byte. Changes to detached views present nothing. Touching rectangles merge, overflowing the array yields one union, and a resize redraws everything. `views_damage` exposes the record so tests can inspect it directly.